Several sources and tests in the project, including the BestOfTest fixture, no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned unevenly. Running the formatter would rewrite these files, which makes style checks noisy and hides real edits in review. The files should match formatter output exactly, with no change in behaviour.

In this test file, three lines in the BestOfTest fixture are too long. The first is the `dir_` path built in `SetUp` from the current test's name. The second is the `check_` initializer that feeds `test::syllables_of` the four lines of the poem. The third is the `compose_lyrics` call pushed into `outcomes` inside the loop of CandidatesAreTheCompositionsOfConsecutiveRequests. I only need to wrap them the way the formatter does. I won't add local variables or shorten names to make them fit, because the aim is formatter-stable output. Hand-tuned layout would just be rewritten on the next run.

The same pass touches other files. It reflows the `compose_best_of` signature, the `TonePair` push and the `invalid_argument` message in `ToneCheck`, and the `names` table in the interval test. It also realigns trailing comments in the `TonePair`/`ToneGrading` header, the GBK constants and the `text_tone` expectations. The escaped GBK byte literals must come through untouched, and only their padding and comments should move. Nothing here changes semantics, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.